The note in the name-repair code that lists tied readings when a garbled name can be repaired more than one way is built from hard-coded Chinese text. It cannot be translated. It should go through the project's translation path, as other user-facing strings are moving to do.

Right now tieNote turns its fixed pieces straight into GB text with utf8ToGb. Those pieces are the lead-in saying the repair has several possibilities, the "；" separator, and the 「」 brackets around each reading's name. The result is always Chinese, and a translation tool has nothing to pick up. Other code (regex errors, busy balloons, report titles, duration units) is being switched to trGb from core/translate.h. I do the same here by including that header and calling trGb on each literal.

I keep the note assembled piece by piece, not as one template with placeholders. The number of ties varies, so a single %1/%2 pattern does not fit. readingLabel and r.name are concatenated unchanged, so only the fixed text is translated.

A test should check that, with no translation installed, a tied repair still yields the same GB note as before. An untied repair must still return an empty string.